A list or text box made with auto-size on, which is the default, keeps whatever height the script asked for until something later makes it resize. An auto-sized list should hold whole rows of its font from the moment it is made. An auto-sized text box should be one line of its font high from the start. Scripts that ask for 60 or 100 pixels currently get a control with a partial row or too much space until a font change corrects it. The control should look right, and report the right height, straight after creation.

Today the auto-size probe clears auto-size on each list and only then fills it and sets its font, so it pins down only the later resizing. Nothing checks what height a list has just after it is made. The comment above autosize_probe says lists "size themselves from the start", but the probe never reads the height at that point. The text-box test in another file assumes the "fixed" box stays at the 60 pixels it asked for, and the list tests sample the paper at a fixed y of 95, which only works if the list really is 100 pixels high. Once creation honours auto-size, all of those assumptions stop holding.

In the list probe I read each list's height right after make and note it under "m<width>". The test then expects whole rows of the default font plus the border allowance: 3 + frame + pitches[0] * rows, where rows is (wanted − 3 − frame) / pitches[0] and at least 1, so a very short request still gets one row. After noting, I clear auto-size and explicitly set the height back to c.wanted. That keeps the existing per-case checks, which start from the asked height, meaningful. Otherwise they would start from the already-snapped height and lose the later_size distinction.

Other tests have to follow. The text-box test takes the created height of the fixed box as its reference. It requires that height to be above 0 and below 60, requires the auto box to match it, and expects the fixed box to stay at that height. The pixel-based list tests read the window's actual height and sample six pixels above its bottom. The two-column list turns auto-size off and sets 100 pixels, so that its rows are still cut as that test needs.